The analysis page has a child-chance section, but its printed form text is not defined anywhere in the library. That means the tick-box line and the advice line cannot be reproduced exactly. The library should provide this Thai form text verbatim, so every caller prints the same wording and layout.

Today the header declares ChildChance(gender, chineseAge) and the constant kChildChanceAgeLimit of 46. That gives callers the rule, but not the wording of the form section it belongs to. Anyone rendering the page probably has to paste the Thai text in themselves, and the spacing, bracket tick boxes and dotted fill-in line can drift between copies. I'll add two inline constexpr string_view constants next to the age limit inside namespace vesprin. One holds the tick-box line with its three options and the wedding-date exception. The other holds the advice line with the coin blank, written as 42 full stops to hand-write on. A comment will say that the stops are a writing row.

I'm keeping the text byte-for-byte, including the mixed "…" and "." inside the brackets and the runs of spaces, because the form is filled in by hand and the layout matters. A string_view avoids allocation and needs no extra definition. Any existing hard-coded copies probably need to be switched over; I still need to check for those. A test should compare the constants to expected literals and count exactly 42 consecutive '.' in the advice line.